The same block that reads the netlist named on the command line is copied into the diff verb, the trend block-type check and the shared project input. Each copy sets numbering by --auto and reports failures on standard error. The copies can drift apart, so that one verb numbers or reports differently from another. There should be one place that reads that netlist.

Today runDiff, checkBlockType and ProjectInput::read each create a z5::NetlistImport and call importFile on the first positional argument. Each picks z5::Numbering::Auto or Manual from --auto, and on failure writes imported.message with err. The only difference is the return value: runDiff and checkBlockType return z5ctl::kBadInput, while ProjectInput::read returns 1. I'll add one helper in the ProjectInput unit, importNamedNetlist. It does the import, reports the message on failure and hands back the ImportResult, so each caller still picks its own exit status. I won't fold the callers into ProjectInput::read. runDiff does its own decimal and parameter handling, and checkBlockType returns early when there are no positionals, so the shared part is the import alone.

The diff and trend files then include ProjectInput.h instead of import/NetlistImport.h. The helper reads positionals().first(), so callers must check for an empty list before calling it, as checkBlockType and ProjectInput::read already do. runDiff's own check on the positionals still needs a look. Tests should pin down that a bad netlist still prints its message once and exits with kBadInput from diff and trend. They should also check that --auto still changes the numbering.